The cash tender dialog is the only place with our keypad look: the #484848 keys with white text, the white Cancel key with black text, and a 20-point semibold question that shrinks until a long product name fits. Other touch prompts now need a numeric keypad too, for example when the main screen asks for a number. They should look and behave exactly like the cash tender keypad. Today that styling and title fitting are private to the cash tender form. Every new keypad would have to copy them and could drift out of line with the existing one.

Right now the title fitting lives in an anonymous namespace as FitTitleFont. It starts from TouchDialogFont("Segoe UI Semibold", TITLE_POINT_SIZE) and steps the point size down while it is above MIN_TITLE_POINT_SIZE and the question still does not fit the label. The key styling sits inline in TCashTenderForm::AddKey. It creates a TClickPanel on FContent, colours it white with black text for Cancel and KEY_COLOR with white text otherwise, sets a 15-point semibold font and gives it a pointing-hand cursor. Nothing outside this form can use either piece. A number prompt form is coming, and the test helpers already expect one named "NumberPromptForm" with FKeyButtons and FEnterButton labels. That form needs the same keys and the same title behaviour.

I'll close the anonymous namespace just before the title function and rename it FitKeypadTitleFont, so it has external linkage and a name that says what it is for. The key construction moves into a free function, CreateKeypadKey, that takes the parent widget, name, caption, tag and cancel flag and returns the styled panel. Both get declared in the shared header next to TClickPanel. I'm deliberately leaving out the click handler. AddKey wires it to TCashTenderForm::KeyClick, and each form will want its own handler. So AddKey becomes a call to CreateKeypadKey followed by SetClickHandler, and LayoutKeypad calls the renamed fitter. I considered making a common keypad base class, but it would drag the layout and entry logic along with it. Two free functions are enough for what the forms actually share.

ReadEntry and the constants still need to sit where the moved functions can see them. TITLE_POINT_SIZE, MIN_TITLE_POINT_SIZE and KEY_COLOR are probably defined above this point in the file. I should check that they are not inside the namespace block I'm closing early in a way that breaks access. The header comment should record the 20-point start and the 11-point floor, and I need to confirm MIN_TITLE_POINT_SIZE really is 11.

For tests, the cash tender form should look and behave exactly as before: key colours, fonts, the Cancel styling, and a long product name in the title stepping down without going below the minimum. Once the number prompt exists, a test through AnswerTouchPrompt should find its keys by caption and confirm they carry the same look.